The main window's refresh clock and the audio level meter's timer both run at a similar pace, but each fires on its own schedule. The GUI thread is woken twice, a few milliseconds apart, every cycle. The meter's updates should ride on the window's refresh, so each cycle needs a single wake.

Today FRefreshTimer is a precise timer with a 16 ms interval, and its timeout only sets FDisplayDue. The level meter keeps its own Timer, which calls TimerTick and stops after kQuietTicks quiet ticks. The two clocks drift relative to each other, so the GUI thread wakes separately for each. I don't want to remove the meter's timer, because the meter has to keep working and sleep on its own. Instead I let the refresh timeout hand the meter a chance to tick along. If the meter's tick is due within half its interval, it takes the tick now. Either way it restarts its timer, so from then on it counts from the refresh.

Several edge cases matter. A sleeping meter must stay asleep and report false. The restart must happen before TimerTick, because TimerTick may stop the timer. LevelMeter may be null, so the window checks it. A test should set a long interval and pin three things. An immediate call after the start returns false. A call after more than half the interval has passed returns true. A call straight after that returns false again, because the restart reset the count.